Command buttons in the ribbon panels are too narrow, so some captions wrap badly or run past the button edge. On small screens, a long row of commands also pushes the main window wider than the screen. Buttons should be wide enough for their captions, and the window should stay within the screen, cutting the row off at the right instead.

Each command button has a fixed size from GroesseBefehl, currently 96 by 80. Its caption is drawn by MenueButton::paintEvent with word wrap inside a rect inset by 4 pixels on the left and right. Some captions also carry runs of blanks that trimmed() does not remove. With so little room, words get pushed past the edge. I am widening GroesseBefehl to 104 and leaving the height at 80. Alongside this, the paint code collapses inner blanks with simplified() and shrinks the inset to 3 pixels.

Wider buttons make each row in baueReiterPanel longer. Its QHBoxLayout reports that width as the panel's minimum, so the window cannot get narrower than the row. I am giving the panel the QSizePolicy Ignored horizontally and Fixed vertically, alongside setFixedHeight(HoehePanel). The row is then clipped at the right rather than forcing the window wider. I prefer this to shrinking the buttons or adding a scroll area, because the buttons keep their size. A test should check that the panel's width does not raise the window's minimum width, and that the height stays at HoehePanel.